The note paper card re-wraps all of its texts every time it is drawn, just to work out its height. Those texts change only a few times a minute, so this wrapping is wasted work on every frame. The card height should only be recomputed when its content or font size changes. The visible result must stay the same, including while old text is still fading out.

Today paperHeight sets the font, localises NotenPapier::PapierText, and calls linesOf on that text, on AktText, and on AltText while PapierTimer is still ahead of Runtime::millisecs(). It takes the largest line count and turns it into a height that is never below kPaperHeight. It does this on every call, and wrapping text against the canvas is the costly part. The result depends only on those three strings and the line height, so I can keep the last inputs and the last height in function-local statics. When nothing has changed, I return the stored height.

The key I compare against is the shown text, AktText, the fading text (empty once the fade ends), and the line height from textHeight("T"), joined with NUL separators so that different splits of the text cannot give the same key. I compute the line height and localise the text before the comparison, since both go into the key. The end of the fade changes the key, so the card still shrinks when AltText stops counting. A test should check that the height matches the old result, stays stable across repeated calls, and updates when any of the texts, the fade state, or the font height changes.